The category browser's place in the menu's stacking order has no test. Closed, it is a header button that an open news or challenges panel should cover. Open, it should cover the whole menu. After closing it, it should return to its earlier depth. A regression here would show panels hidden behind the browser, or the browser hidden behind panels.

The CategoryBrowser suite checks that every thumbnail leads to a help page, but nothing checks depth. Opening the browser probably raises it to the top of the root container so it covers everything. Closing it has to put it back under the panels. If it stayed on top, an open news or challenges panel would end up beneath a header button. Checking only that it is visible or on a frame would miss this.

I'll add a test that boots to the menu, takes the root as a DisplayObjectContainer and finds "btnCategory" and "news". It records the browser's resting child index and checks that it is below the news panel's index. After pressing btnCategory the index should be numChildren() - 1. After pressing btnCategory.btnExit the browser should be back on frame 1 and at exactly the recorded index. The test compares against the recorded index, not a hard-coded one, so it only pins "back where it was".